The page's right-click menu and the sidebar tab menu each build their popup by hand, with the same loop, separator handling and non-blocking popup logic copied in both places. The page menu's action handler also spells out one near-identical case for every entry the web engine handles by itself (copy link, copy image, cut, copy, paste, back, forward). This repetition makes the menus easy to let drift apart. I want both menus built and popped up the same way, and the page menu's engine-handled entries grouped in one obvious place, with no change to what any entry does.

Today `run` looks up the tab index and the live `WebPage`, returns early if either is missing, copies the `TabModel` for that index, and then enters one large switch. Seven of its cases do nothing but call `page->trigger` with the matching `WebPage::MenuCommand`. Those are the entries the engine carries out by itself. They are mixed in among cases that do real app-side work: opening a link in a new tab, staging links or text on the shelf, downloading an image, asking the AI, and reloading through the engine. When someone reads the switch, the plain pass-throughs hide the cases that actually need attention.

I'll pull the pass-throughs into a small function in an anonymous namespace. It maps an `Action` to a `std::optional<WebPage::MenuCommand>` and returns nullopt for everything else. `run` checks that function right after the index and page guard. If there is a command, `run` triggers it and returns before it copies the tab. I prefer this to keeping the cases inline with a shared helper call. The mapping becomes a single table-like switch, and it clearly names which entries never touch app state. The remaining switch then needs a `default: break;`, because the seven enum values it no longer lists would otherwise probably draw unhandled-enum warnings. The header probably needs `<optional>` if nothing already pulls it in.

The ordering has one edge case. The engine commands still sit behind the `index < 0 || !page` guard, so a menu on a tab that has gone away still does nothing, as before. The only difference is that these commands no longer copy the `TabModel`, which they never used.

Alongside this, both `WebContainerView::showMenu` and `SidebarDockView::showContextMenu` switch to a shared popup helper that takes the entries, a position and a callback. The page menu keeps the accessible name "Page". The tab menu passes the tab's title as its name, and the old code gave it none. Tests should check that each of the seven actions triggers exactly its matching command, that the other actions do not reach `trigger` through this path, that Reload still goes through `engine.reload`, and that a missing page or a negative index still does nothing.